When a data set is opened, the interrupted-group-move journal is read by plain path with QFile. Anyone who can write into a shared data set can put something else under the journal's name. A symbolic link gets followed and its target carried out as a move. A FIFO blocks startup forever. A folder is mishandled. The journal should be read by the same rule as other data files: only a regular file, never followed or waited on. Anything else should be left unread, moved out of the way so later moves still work, and reported to the user with a message.

Today `finishInterruptedMove` checks `QFile::exists` on the journal path. It then has `readJournal` open that path with a plain `QFile` and `readAll`. A symlink is followed. A FIFO makes `open` or `readAll` block with no writer, which hangs opening the data set. A folder just fails to read. In that case the code calls `QFile::remove`, which will not remove a folder, so the entry stays and probably blocks the next move from writing its journal. The function also returns `void`, so there is no way to tell the user anything happened.

The data file layer already opens without following links and rejects anything that is not a regular file through `readDataFileIfPresent`. That function returns bytes, though, and I want the length checked before reading. So I'm splitting it so that `openDataFileForReading` returns a `DataFile`, clearing `O_NONBLOCK` once the file is known to be regular. `readDataFileIfPresent` stays as a thin wrapper over it. `readJournal` will take a `DataFile`, compare `length()` to `kJournalSize` before reading, and keep the existing field and range checks.

`finishInterruptedMove` will return `std::optional<QString>`. A missing file returns nothing. A regular file is carried out, or removed if malformed, as before. A `DataFileError` leads to renaming the entry itself to `path + ".set-aside"` with `renameat2` and `RENAME_NOREPLACE`, so a link is moved rather than its target and nothing existing is overwritten. I build a message from `dataFileRefusalText`, which also needs adding to the data file layer. The "set aside as" sentence is added only if the rename succeeded. Callers of `finishInterruptedMove` need a look so they show the message.

A test should plant, in turn, a link to a real journal, a FIFO, a link to a FIFO, and a folder. Each time it should check within a few seconds that the call returns a message naming the path, the reason and the set-aside name. It should also check that no group file changed, that group 4 keeps its name, and that the journal name is free afterwards.